The stage flow tests still drive the hero with the old scripted player: a player object plus a separately tracked held key. Other run tests are moving to the shared keyboard-driven fall bot, so this file should use the same bot to steer, follow the fall into the ending walk and release keys. Also, the test that lines up stage ends with the music reads the clock before each frame. It should work from the frame count instead, because the harness now guarantees that frame n starts n frame lengths after the first. Coverage must stay the same.

Today each test in this file builds a Player and an int held, and passes both into SteerHero, LastingFrame and FollowFallToEndingWalk. At the end it releases the key by hand with TestInput_SetKeyDown(held, false) if one is down. That pair of variables is scripted-player state, and it leaks into every helper signature. The other run tests are switching to a FallBot made with KeyboardBot(1), stepped with FallBotFrame and let go with FallBotRelease. FollowFallToEndingWalk now takes the bot. So this file has to follow, or it will no longer build against the shared helpers.

The swap is mostly mechanical. LastingFrame drops its two parameters and takes the bot. Each SteerHero call becomes FallBotFrame. Each manual key release becomes FallBotRelease, in both tests. The includes for the hero, the camera and the platform records go in next to the others. I expect the bot or the local helpers need them, but I still need to check which declarations actually come from where. The comments about traps and movers being off no longer say the scripted player steers for still platforms. They just say the platforms are still, because that reason belonged to the old player.

The timing check is the harder part. The stage loop stores the clock as the last frame of the stage began, and as the frame before it began. It asserts that the sync point falls between them, allowing one frame for the request to be taken: last + kFrameMs must reach syncMs, and previous + kFrameMs must stay below it. Those values come from GetTimeMs() before each frame. The harness now states that a frame lasts exactly what the test asks for, the limiter's sleep included, so frame n begins musicStart plus n times kFrameMs. It is cleaner to count frames and compute the times from that than to sample a clock whose reading around the sleep I would have to think about.

So I keep a frames counter that starts at zero at musicStart and carries on across stages. Inside the loop I run the frame first, then increment the counter, then shift last into previous and set last from the new count. When the loop exits, last is the time at which the last stage frame ended. That is the start of the first frame after it, where the request is taken. Previous is when that last frame began. The checks become last ≥ syncMs and previous < syncMs, with no extra kFrameMs, because the frame length is already inside the computed times. Before the first stage the initial last is musicStart with frames at zero. Later stages start from wherever the counter stands, so the window stays consistent across stage boundaries.

Two edge cases matter. If a stage's loop body never runs, last and previous keep their start values and the checks still mean something. The loop still stops at syncMs + 1000, so a stage that never ends cannot hang the test. The existing guards also stay: no fatal failure, GameOverFlag still zero, and StageIndex stepping forward for the first six stages. The hand-over test and the ending phase only need the bot swap.

The test should still show that each stage ends on the first frame whose start reaches its music sync point and not one frame earlier. It should also show that the final bottom stops 344 below the wall depth, and that the ending runs through to the end of the completed fall. Since the harness frame timing has its own test, this file can rely on it and not check the clock again.